SPI byte reads, writes and exchanges that the driver cuts short currently return success, and only the transferred count shows what happened. A caller that checks the status never notices. Worse, a data write cut short leaves the engine waiting for the bytes its command announced, so it takes the chip-select release and any later commands as data. The chip-select pin on the wire then no longer matches the saved state. A short transfer should fail with an I/O failure and still report its count. After it, the engine should be back in step: chip-select released on the wire as recorded, and no stray answers pending.

Today the SPI layer handles short transfers piecemeal. `send` turns a command that went out incomplete into an I/O failure, and `receive_one` does the same for a missing answer byte. The byte-mode data paths of `SPI_Read`, `SPI_Write` and `SPI_ReadWrite` simply pass the channel's success through, with a smaller `done`. The I2C side carries the same kind of check twice, in `send_whole` and `read_answers`. So whether a short transfer counts as a failure depends on which helper happened to make the call, and a caller of the public SPI functions gets success for data that never arrived.

The data write is the harmful case. The write command announces its length to the engine, so the engine keeps counting payload bytes until it has all of them. If the driver stops after three of four bytes, or after none, the following release command (0x80, 0x08, 0x0B) is swallowed as payload. Chip-select stays asserted on the wire while the saved state, `reserved` = 0x080B, says it is released. The next operation is then out of step with the engine.

I want one rule, and I want it in the channel layer: `KV_Channel_Read` and `KV_Channel_Write` report a short transfer as `STATUS_IO_FAILURE` and keep the count. With that, the duplicated checks in `send`, `receive_one`, `send_whole` and `read_answers` can go, and the I2C one-byte command writes can share a small helper. For the data of a byte-mode write, failing alone is not enough. The rest of the data still has to go out, so the engine gets the whole command it announced and the release afterwards is taken as a pin command again. I plan a `write_data` helper built on `Mid_WriteChannel`. It learns whether the driver cut the write short, sends the remaining bytes, still returns the failure with the original count, and tells its caller whether the engine got the whole command. The other option is to purge or re-sync the engine after any short write. That throws away state and still leaves the pin wrong until something re-drives it, so I prefer completing the command.

The edge cases are a write cut to zero bytes and one cut partway, for both write and exchange. In every one the wire log should hold the assertion, the opcode, the length bytes 0x03 0x00, all four data bytes and then the release. An exchange must also leave nothing pending for the next read. Short reads should fail without resending anything. The drain in `Mid_EmptyDeviceInputBuff` now stops at the first short read instead of continuing, and it leaves the rest pending. The echo-scan tests relied on a short read to split arriving answers, so they now need to split the queue status instead. The channel transport test loses its short-write-succeeds check.

The SPI test should pin down the failure status and the preserved `done`. It should check the exact engine log for each case, and that chip-select reads high on the pins (bit 0x08 of the low byte) and matches the saved 0x080B. It should also check that `kvsim_pending` is zero. The short read case goes first and is cleaned up with `SPI_ToggleCS` and `Mid_PurgeDevice` before the write cases run.